The registry client mixes two jobs. Most of its entry points hand back the reply and leave the caller to judge the status. A few others judge it themselves, throwing on anything outside 2xx: send, get and put. It also vets a user's typed HTTP method (request_raw) and keeps a one-off POST helper (post_raw). That makes the client's contract muddled. Callers can also reach around the request toolkit. The client should be a plain transport that never judges a status. Status judgement and checking the user's method text should live with the commands that need them.

Today RezoClient::send calls send_raw and returns the body on a 200–299 status. Otherwise it throws util::Error "{method} {path} returned {status}: {msg}", taking msg from the reply's "error" string or else the compact dump. get and put are thin wrappers over send. request_raw upper-cases the method text and runs it through valid_method, which accepts only a non-empty token of alphanumerics and the tchar set. It throws "invalid HTTP method" before send_raw runs. post_raw is just send_raw("POST", ...). None of these needs the client's internals. They are policy sitting on top of send_raw.

I'm removing all five from the client, along with its anonymous valid_method. The logic moves into the request toolkit. fetch now does its own 2xx check through ok() and builds the same message, so callers see the same text. A new send_custom holds the upper-casing and the token check for the `api` verb, with a comment that a space or line break would rewrite the request line. A get_bytes wrapper lets verbs reach bytes without touching the client. The alternative is keeping thin wrappers on the client, which would leave two paths to the registry. I'd rather have one.

Callers elsewhere have to move. login's browser-session POST goes through req::send, and the usage report calls send_raw("POST", ...) directly, since it sits below the commands. The header comment should be rewritten to say no entry point judges status. Any remaining users of get, put, send, request_raw or post_raw still need a look. Tests should pin fetch's error message, including both the "error" string and the compact fallback. They should also check that send_custom rejects an empty method or one with a space before sending, and upper-cases a lower-case one.